When a field's saved answer in review data cannot be typeset, for example because it does not parse or is longer than the answer limit, the field opens empty. The moment the answer is stored or checked, that empty editor overwrites the saved answer, so the student's work is lost just by opening and saving again. Nobody is told why the field is blank. A saved answer that cannot be shown should stay the field's answer until the student writes a new one, and the problem's log should say which field it is and why.

Today `initEditor` passes a non-empty `Response` to `setEditorText` with an empty fallback. If `SetText` throws, or the text is longer than `MaxResponseLength`, the editor ends up holding the empty fallback or is cleared. Nothing records that this happened. Later, `StoreResponse` and `CheckAnswer` both set `Response` to `editor->Text().trimmed()`. For such a field that value is empty, so the saved answer is silently replaced with nothing. `CheckAnswer` then takes its empty-response path.

I start by having `setEditorText` report whether the text went in as typeset. It will return a bool and take an optional `why` string. `why` gets `exceptionText` of the caught exception, or a "longer than N characters" note built from `MaxResponseLength` through `numtext::formatInt`. When the text fails, `initEditor` remembers it in a new member, `m_unshownResponse`. It then writes one `LogBoundReached` entry through `problem` that names the field and gives the reason, in the same "kept as it was saved" wording the object manager now uses for review data it cannot read. The log only fires when `Response` differs from what is already remembered. `initEditor` probably runs again when controls are re-placed, for instance after a socratic replay, and the same answer should not be logged each time.

Both places that store the answer then read through one helper, `answerIn`. If the trimmed editor text is empty, a remembered unshown response exists, and `Response` still equals it, the helper returns `Response`. In every other case it returns the editor text.

I considered keying this off "the student has not touched the editor" instead. But the empty editor is the only signal the field has, and it covers both storing and checking with one rule. Once the student types something, the text is non-empty and wins. After that, `Response` no longer equals `m_unshownResponse`, so clearing the editor later really stores an empty answer. I also considered dropping the raw answer into the editor as the plain-text fallback. I rejected that because the editor might then round-trip it into something different, and a text over the limit is deliberately not put in.

Open points: I still need to check whether `ResetAnswer` should forget `m_unshownResponse`. The member has to be declared alongside the other field state.

A test should load review data whose answer for one field does not parse, and another whose answer exceeds `MaxResponseLength`, then display the problem. It should check that `StoreResponse` and `CheckAnswer` leave `Response` unchanged and that `CheckAnswer` does not treat it as empty. It should check that a single log entry names the field and gives the reason, that re-running `initEditor` adds no second entry, and that typing and then clearing the editor does store the student's new input.